Every getter that hands a math value from an object to Lua, such as a camera's projection or a node's world position, needs its own one-line free function that only forwards to a member function. These wrappers are repetitive and add noise to every binding file. It should be possible to bind a zero-argument member function that returns a math value as a getter directly, so the wrappers can go.

At present `ValueFunction` only recognises plain function pointers of the form R(*)(T&, Arguments...), and both `getterForm` and the zero-argument branch of `directForm` call `Value(object)` directly. That is why the camera and node bindings each carry wrappers like `getProjectionMatrix(Camera&)` that only return `camera.projection()`. To accept `&Camera::projection` itself, I'll add `ValueFunction` specialisations for `R (T::*)()` and `R (T::*)() const`, with the const one inheriting from the non-const one. I'll change the two zero-argument call sites to `std::invoke`, which handles both free functions and member pointers, so the free-function path keeps working. That needs `<functional>`. The one-, two- and three-argument branches stay as plain calls, because member functions only come in with no arguments.

Members often return a const reference to a stored matrix, so `Result` uses `std::decay_t<R>`. Otherwise code that checks or flattens the result type would see a reference. The optional-declines case isn't extended to members, so the comment only promises a math value. Overloaded members can't be taken this way: `Node::transform` also names the function that applies a transform, so `getTransform` stays as a wrapper, and its comment should say why. A test should read each converted camera and node getter from Lua and compare it with the native value. It should also cover the direct form for a member getter, and check that an existing free-function getter still works.